Plain paragraphs placed directly in a page's body are laid out by our own table line code, while the same paragraphs wrapped in a div go through Qt's text engine. The two paths need to agree, but nothing checks that today. Mixed font sizes on one line, a line break in a larger heading font, collapsed paragraph margins and alignment could all put body text on different rows, or break it at different words, than the engine would. The wanted outcome is that body paragraphs land on the same pixel rows and wrap at the same words as the engine's layout, at both wide and narrow widths.

The body's run of plain styled paragraphs currently becomes a GridTable that reports HoldsParagraphs(), so it goes through the line code we wrote for table cells. Put the same markup inside a div and the first block becomes a FlowBlock, which Qt's text engine lays out. The engine is the reference. If our line code picks a different line height when a line mixes fonts, mishandles a br inside an h2 or h3, does not collapse margins between p and h6, or wraps at a different word, the body text drifts away from where it should be. The existing tests cover table text wrapping and underlines. They don't compare the two paths directly.

The most robust comparison is the rendered pixels, since comparing internal line boxes would tie the test to how each path stores geometry. Exact pixel equality would be too strict, though. Our glyph runs and Qt's can sit a fraction of a pixel apart horizontally. I plan to reduce each render to where the ink is: which rows contain any pixel with qGray below 160, plus the leftmost and rightmost inked column. Rows must match exactly, because they show vertical placement and line count, and line count also reveals wrapping. Left and right edges may differ by at most one pixel. The right edge also catches right alignment and centering.

The sample pages should hit the hard cases. One is a heading with a bold run and a trailing br. Another has a centered h1 with italic text and a font size=+1 colour run, followed by body text with underline and strikethrough and explicit br breaks. The underline and strike lines add inked rows, so their placement gets checked too. The third is an h3 containing a br, tt text and big text, then a right-aligned paragraph long enough to wrap, a short p, and an h6. I'll run each page at 800 and at 300 pixels wide, so the narrow width forces wrapping. The text is Cyrillic, so it goes through Utf8ToCp1251 like the other tests.

The test must also confirm that each path is actually taken. Otherwise both loads could fall through to the same code and the test would pass without proving anything. So I'll assert that the body version's first block is a GridTable holding paragraphs, and that the div version's first block is a FlowBlock. SCOPED_TRACE with the body and width will make a failure easy to locate.

If the comparison fails, the fix belongs in the paragraph line layout (line heights for mixed fonts, break handling, margin collapsing), not in the test. Where those fixes are needed still has to be checked once the test runs.